When the platform answers with an error reply, the program can only tell "platform trouble" from "refused". A private check in the session-confirmation code does that sorting, and it files a call limit under platform trouble. As a result, a run that hits the daily call quota or a per-method ban looks the same as the platform being down. The user never learns that calls are limited or for how long. The error sorting should be shared and should tell the user about a call limit, including the wait length the platform states, where it gives one. A rating refusal sent as code 15 with an "isv." sub-code must count as the call's own fault, not platform trouble.

Today the session check has a file-local `PlatformTrouble` helper. It pulls `<code>` and `<sub_code>` with `extract_between` and returns true for code 7, 10 or 15 and for the "isp." or "accesscontrol." prefixes. `confirm_session` maps true to Unreachable and any other complete `error_response` to Refused. Because the helper mixes limits with outages, no caller can react to a limit on its own terms. There is also a quirk: code 15 alone counts as trouble, even when the sub-code is "isv.", which marks a fault of the call itself, such as an order already rated. Values are compared raw, so a pretty-printed reply with blanks around "7" would not match.

I am moving the classification next to `CompleteElement` as `ClassifyErrorReply`, which returns a five-way `ErrorReply`: None, SessionRefused, CallLimited, PlatformTrouble, Refused. I am not widening the old bool helper, because other exchanges need the same answer and a bool cannot carry it. The order of the checks matters. Limits come first. Session refusal (26, 27, "invalid-sessionkey") comes next. "isv." is checked before the 10/15/"isp." test so a code-15 rating refusal lands on Refused. Anything else is also Refused. Field values are trimmed of spaces, tabs and newlines. Half an error reply still yields None because `CompleteElement` gates everything.

`ReadCallLimit` builds on that. `daily` is set only for "accesscontrol.limited-by-app-access-count", which is the day's quota; any other limit is treated as a ban of one method. The seconds come from "last for N more seconds", read from `sub_msg` first and then `msg`. The number must start with a digit, so "-5" gives -1. It must be followed by " more second", so minutes also give -1. An overflowing or huge value is capped at 36 hours, so a hostile reply cannot park the run for longer.

`confirm_session` becomes a switch: CallLimited and PlatformTrouble give Unreachable, while SessionRefused and Refused give Refused. That keeps its outcome for limits, outages and session refusals. The observers gain a `CallLimited(const CallLimitWait&)` callback; the run-line printer and `MainWindow` implement it, and the window sets a status from `CallLimitText`. Where the run produces a `CallLimitWait` from `ReadCallLimit` still needs a look. The tests should pin down each classification, the isv-under-15 case, trimmed values, incomplete replies, both limit kinds with their seconds, the -1 cases, the cap, and nullopt for a non-limit reply.